The header comments of the UDP server no longer describe the server. They say the socket is always bound on every local address, although an address can now be configured. The usage example sends with Send, but the bridge uses SendEach. They say an overlong datagram is cut "without notice", although the cut is counted. Readers who trust the header get the wrong picture. The comments should describe the server as it behaves now, including why Send still exists, and they should change nothing about behaviour.

The opening comment describes one UDP socket bound on every local address, and its example sends one packet with Send. Neither is true any more. NewServer takes options that may carry an Address, and the bridge sends its packets with SendEach. It passes a list of datagrams, the client address and an error callback, and it does this outside the lock, just as the old example did with Send. I will reword the opening to say the socket is bound on every local address or on the one configured, and I will change the example line to SendEach with the packets, the client and onError.

The kReceiveBufferSize comment says a longer datagram is cut "without notice". It does still log nothing, but the cut is counted in ServerCounts, so "without notice" misleads. I will say there is no log line and that the count exists, and I will keep the reason for the cut: the largest device packet is 326 bytes, and the cut keeps stray bytes out of the device's stream.

Send's comment should explain why Send survives next to SendEach. It goes through SendEach, and the tests use it to reach SendEach's rules one datagram at a time. Its documented failures stay as they are: an absent or empty address, a stopped server, or the system's error. I will check that Send really does delegate before I write that.

The same pass fixes related work in the source. When a bind fails in a zone, naming the zone can overwrite errno, so I will read errno before I format the text. A test binding fe80::1 with zone 4242 pins down that the error ends with ENODEV's text.